Logo decoding can only start from a file name today. The viewer and the console converter both load the file themselves, and the console variant hands back a platform output file. Anything holding a logo already in memory, such as a fuzzer or another tool that shows logos, has no way to decode it. Tests also cannot make the output fail the way a full disk would. I want decoding of a logo held in memory, with the same header checks, row walk and colour expansion as the two file variants. I also want file access that callers supply, so the codec stays plain standard C++ and its write failures can be tested.

Right now both variants work on a loaded ByteBuffer. ReadHeader takes the buffer and refuses it if it is shorter than kLogoHeaderSize. CheckPixelsFit compares an int64 file size against LogoFileSize. It skips the check when width or height is below 1, and otherwise refuses a file shorter than its header announces. TakeRow hands out the row at the buffer's position and seeks past it. The console variant returns a std::unique_ptr to platform::OutputFile, which means the codec header forward-declares a platform class and the codec's source includes the platform's output file. The codec is tied to the platform and to files on both ends.

My plan is a core that takes a pointer and a size, DecodeLogoBytes, which builds the whole BMP in a ByteBuffer. The viewer's DecodeLogo becomes "load the file, then call the core". I could keep the core's input as a ByteBuffer, since that is what the helpers take now. But a fuzzer or any other caller would then have to copy its bytes into one first. A pointer and size costs nothing, so ReadHeader and CheckPixelsFit move to (data, size). The size becomes a size_t, cast to int64 for the comparison with LogoFileSize. The seek-based TakeRow gives way to one row walk for both variants: each row is found from the end of the data at size - 2 * width * (height - r), bottom row first. It is only valid after CheckPixelsFit and only for width and height of at least 1. The core's arithmetic stays unchecked, as the viewer's always was. The console keeps its Checked overflow rule, which now only throws and no longer needs to return a value.

For files I want a small interface in the codec, FileSeam. It reads a whole file into a ByteBuffer, creates an output, and gives a full path. Writing goes through OutputWriter, which has Write, Flush and Close. The host's implementation lives in the platform's file services. DecodeLogo and DecodeLogoToFile take the seam as a new argument. The console variant still writes row by row to BmpNameFor of the input, and it flushes before returning the still-open writer. On failure the writer is dropped without Close. How the output is left then is the writer's own rule, and the host's files keep what was written, as before.

There are some edge cases to watch. Data shorter than the header must be refused before anything else happens. A logo with a zero or negative dimension skips the pixel-fit check and the row walk. A failure in the core must leave the caller's image untouched, which probably means building into a separate buffer and only handing it over at the end. EOutOfMemory and EInvalidLogo can still arise from the core. The file variants add EFOpenError and EInOutError.

Several other places have to change along with this. The error and message headers move to base, and the decoder source includes them from there. Every caller of DecodeLogo and DecodeLogoToFile needs a seam, normally platform::HostFiles(). The header comment has to describe the core and the two wrappers.

Tests should pin down a few things. The viewer's output must stay positioned at 0. For logos without transparent pixels, both variants must give the same bytes. Short logos must be refused with the right messages. A small in-memory seam should give every read a fixed logo and accept writes only up to a set room. With that, a console decode into a too-small output must throw EInOutError, must not close the writer, and must record the .bmp name it was asked to create. ExpandLogoPixel also gets its own check: 0x7C00, 0x03E0 and 0x001F each expand to 0xF8 in one channel and zero in the others.